The map server code mixes naming styles. The private members of MapServerApp, MapServer and BusEndpoint use a trailing underscore, while the convention we want everywhere is an m_ prefix with PascalCase. The members should be renamed to match so the code reads consistently. Behaviour must not change.

MapServerApp holds six private members: options_, environmentFaults_, log_, context_, endpoint_ and maps_. MapServer and BusEndpoint use the same trailing-underscore form, for example key_, closed_ and impl_. I rename them m_Options, m_EnvironmentFaults, m_Log, m_Context, m_Endpoint and m_Maps, and do the same in the other classes. I keep the declaration order as it is, because the constructor's init list and the destructor's explicit clearing of maps before the endpoint probably rely on that order.

A header rename is not enough on its own. Every use in the matching source files has to change in the same pass, including the constructor, the destructor, LogStem, Run and the BusEndpoint accessors. Otherwise the build breaks. Reformatting may rewrap a few calls such as the startup log line, but the format strings and arguments must stay identical. No new test is needed. A clean build plus the existing tests, with log output unchanged, is the check.